The describe command sets up its own core application, picks the command language, builds a form, starts it and replays the plot steps inline. Other GUI-less commands need this same preparation. It should be shared so each command states only what it does with the finished form, and all commands prepare the form the same way.

Today runDescribe does everything itself. It makes a one-argument argv from programPath and constructs a QCoreApplication. It calls chooseLanguage with commandLanguage(invocation.lang). It builds a Form over a NoCanvas and a LineCollector, calls start, and runs runSteps with invocation.plot. Only after that comes its own part: writing the collected lines to stdout, flushing, and returning kExitShownFailure after printing any shownFailure to stderr, or kExitOk. Another command needing a form would have to copy that preamble and could drift in order or language choice. So I am putting the preamble in plotsteps beside runSteps. It takes the invocation, the canvas and the list by reference, the program path as a char pointer, and a callback that receives the ready Form and returns the exit code.

I use a callback instead of returning the Form because the QCoreApplication is a local and has to outlive every use of the form. Running the caller's code inside that scope keeps the lifetime right. The canvas and list stay with the caller, since describe reads the list afterwards and other commands may want a different canvas. plotsteps.h needs <functional> and a forward declaration of Invocation. plotsteps.cpp takes the QCoreApplication include, which describecommand.cpp then drops. A test should check that describe's output and exit codes are unchanged, including the shown-failure path and the stderr message.